Building the editor's MIDI device selection menus makes a MIDI client, because the input and output ports are listed right when the control is created. Opening the editor should not reach out to the MIDI system at all. The menus should show only "Select MIDI Device" until the user opens one. At that point the current ports should be listed, so a renamed or newly added port shows as it is now. The menu keeps its caption look: the pink text colour, and it still prompts.

Right now CreateDeviceSelection calls ListMidiInputPorts or ListMidiOutputPorts on the plug, depending on e.inputDev. It sizes the enumerated parameter from the result and fills its value texts before making a plain ICaptionControl. So every editor build lists the ports, and listing makes a MIDI client. The menu's entries also freeze at build time. A port renamed afterwards keeps its old name in the menu.

My plan is to move the listing into the control. The factory sets up the parameter with a max of 0 and fills it through a shared helper with an empty port list, which leaves the single "Select MIDI Device" entry. It then builds a device menu control that knows whether it serves input or output. That control lists the ports when the user presses or double-clicks on it, and it rewrites the parameter's entries then. I could instead keep ICaptionControl and list lazily somewhere in the plug. Putting it in the control keeps the "when opened" rule next to the menu. The same entry-filling helper can also serve port recall, which now rewrites the menus as the ports are at that moment.

Edge cases: before a menu is opened, the parameter has exactly one value text and a max of 0, so nothing can point past it. After the menu is opened, the port listing probably already leads with "Select MIDI Device", so entry 0 keeps that text and the ports follow. For an input menu with two ports, the max becomes 2. A double-click has to list the ports just as a press does. The old factory test checked the port names right after building. It now needs the mouse step first.

The test should pin down the lazy behaviour. After CreateDeviceSelection, the backend's ClientsCreated is still 0. The parameter holds one value text, "Select MIDI Device", and Input() matches inputDev. The text colour is still IColour(255, 0, 174, 255), and NoPrompt is false. After a left-button OnMouseDown, the input menu has max 2 and lists "Synth In A" and "Synth In B". The output menu reports Input() as false. After an OnMouseDblClick, it lists "Synth Out" with max 1.